The plot scale labels are hard to read. Every value scale prints numbers with two decimals no matter what they are, for example 250.00 or a tiny step rounded to 0.00. The frequency axes of the response, group delay and spectrum plots have a fixed handful of labels at awkward values, and those labels can collide with each other. Scale and axis labels should show round 1-2-5 values with exactly the decimals they need, and they should never overlap.

Right now the curve plots and the frequency response build their scale labels with FormatLabel("%7.2f", …), and the negative gain labels use "-%7.2f". Each plot also keeps a fixed set of three frequency labels, which it tracks through constants like kFirstFreqLabel and kLastFreqLabel. FitLabels and MoveClearOf then nudge the first and last of those labels clear of the unit and scale labels. Once moved, they can sit on top of the middle ones. I want the spacing, formatting and overlap rules in one shared header, not copied into each plot. I'll declare StepDecimals, which gives the number of decimals that shows every multiple of a step, up to two past the step's first significant digit. FormatStep will do the "%*.*f" formatting and print no minus sign on a value that rounds to zero. NiceCeil will round a value up to 1, 2 or 5 times a power of ten. AxisLabels will place up to six labels on the multiples of a nice step, and DropCovered will remove the in-between labels that the moved end labels now cover. MeasureOrEstimate gives a rough 8×16 size per character when there is no real measure. StepDecimals takes 2 for a non-finite or non-positive step, so it never loops or takes a log of zero.

The callers have to change with this. The frequency labels move to the end of each label list, so the fixed label indices shift. CurveRange rounds its ends outward with NiceCeil. FitLabels takes the range of the x labels as parameters. Tests should pin StepDecimals on 250, 12.5, 0.05, 0.0001 and 433.57, and check that FormatStep shows no "-0". They should also check that AxisLabels never returns more than six labels, and that DropCovered leaves no two labels overlapping.